When the target folder already holds an installed game, the download job now finishes without downloading anything and reports that status. The headless installer used by the crash-safety tests still exits with failure in that case. It should exit 0 when it finds the game already installed, just as it does after a fresh install.

Today the headless test installer runs RunDownloadJob and prints its status. It starts exitCode at 1 and only changes it when the status is Verified and the install job then succeeds. The download job can now end with the new AlreadyInstalled status when the game is already in the directory. In that case nothing is downloaded and no install runs, so the test harness would report failure for a folder that is actually fine. The command-line tool treats this as accepted, and the window moves to its installed state, so this tool should agree with them.

The simplest fix is to set exitCode from the download status: 0 for AlreadyInstalled, otherwise 1. The Verified branch stays as it is and can still set the result from the install. The header comment needs updating to mention the found-installed case. A test should run the installer twice on the same folder and expect exit 0 both times, with the second run printing download status 3 and no install line.